The compare module's public interface has grown past what the compare view needs. Next to the small queries (is an ACE new, which cells changed, how many ACEs are missing), it also builds, for each entry, a full list of missing ACEs with formatted display text, and a bundle of all marks at once. This duplicates the "visible ACE of the counterpart with no counterpart here" rule in two places, allocates strings and vectors, and widens the header. I want the interface cut back to the plain per-ACE and per-entry queries, with the tests still pinning the same comparison results.

Today `MissingAces` walks the partner entry's ACEs and collects every one that is `visible` and has no partner ACE. For each it records the index in the counterpart, a pointer to the record, and a `std::wstring` made from the trustee plus `shortSuffix`. `MissingAceCount` applies the same test again on its own to produce a number. `CompareMarksOf` then loops over the entry's ACEs, calling `IsNewAce` and `ChangedCells` into two vectors, and attaches the `MissingAces` result. So the "visible and unpartnered" rule lives in two functions that could drift apart, and the bundle only repackages queries that already exist.

I'd rather drop `MissingAce`, `MissingAces`, `EntryCompareMarks` and `CompareMarksOf` outright than reimplement the count as `MissingAces(entry).size()`. That alternative keeps one rule but builds strings and a vector just to count, and it keeps a text format in the interface that the compare tests only ever check as literal strings. Before removing them I need to search for callers outside the tests; I expect the drawing code to ask per ACE through `IsNewAce`, `ChangedCells` and `MissingAceCount`, but that needs confirming. With the vectors and strings gone, the header no longer needs `<string>` or `<vector>`. In the source, `shortSuffix` may lose its last user here, so I should check whether it is still referenced and whether the source still needs `<string>` or `<vector>`. I'll also reword the comment over `MissingAceCount`, since it currently describes the struct being dropped.

The edge cases are the ones the count already covers. An entry without a partner gives zero, which is what should hold after ending compare mode. An invisible counterpart ACE, such as the hidden one on readme, is not counted. The relation is asymmetric: readme misses two ACEs on one side and one on the other.

The tests that used the list move to counts. For the modified readme entry, the count is 2 and the compared side's count is 1. After `EndCompare`, `s.a` counts 0. After `RefreshCompare` with the Guest deny removed, it counts 1. Because the per-index assertions on `newAce` go away along with `CompareMarksOf`, I'll add an explicit `IsNewAce` check that ACE 2 of readme is not new. That way all three of its ACEs stay pinned. The trustee text of the missing ACEs is no longer asserted anywhere in these tests.